A few test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. This makes the format check fail and mixes unrelated whitespace into real changes. The main spots are long exchange() and send() calls, over-long raw JSON string lines, and trailing comments whose alignment has drifted. The wanted outcome is that these tests are exactly what the formatter produces, with no change to any test's input, expectation or behaviour. Then a formatting check over the tree passes and later diffs show only real edits.

In this test file, the calls to exchange() in ServesAWholeConnectionInOrder and HalvesOfSurrogatePairsAreReadAsReplacementCharacters are laid out in a way clang-format will not keep. The first opens the call on the declaration line and indents the raw-string arguments by a fixed amount. The second puts the whole call, with its long raw JSON, on one over-long line. The formatter instead wants the line to break after `const auto replies =`, with `exchange(` starting on the next line and the remaining arguments aligned under its opening brace. The companion test file has the same problem with send(), misaligned trailing comments and an over-wide write() call, so I am reformatting both together.

I am letting the configured clang-format decide the layout rather than wrapping by hand. Hand-wrapping would just be rewritten on the next run. The raw JSON literals must not be split or touched, because R"(...)" strings carry meaning down to each byte. That matters most for the surrogate-pair case, where the text has to stay exactly `\ud800connard \udc00`, `\ud83d\ude00 ok` and `\\ud800` as the JSON the test feeds in. Breaking a string to fit the column limit would change what is sent to the program under test. Some literals will therefore still run past the limit, and that is fine.

Nothing outside whitespace changes. The ids, the seven-message sequence with its malformed last line, the `&status` out-parameter and every expectation stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second clang-format run over these files produces no changes. Other test files may have drifted the same way and still need a look.